In a GBK or other non-UTF-8 locale, a file name whose bytes are not valid UTF-8, often the name's own GBK, comes out as '?' in ravlin-cli's terminal output and in the logs. The terminal should show those bytes as they are. The logs should record each path exactly as the file system holds it, so the file can still be identified.

When the ANSI code page is not UTF-8, `Utf16ToAnsiPath` passes the whole text to `Utf16ToAnsi`. Bytes that `PathToUtf16` could not read as UTF-8 arrive as lone surrogates in 0xDC80–0xDCFF, and the code page has no form for them, so they become '?'. For the terminal I still want ordinary text converted to the code page. So I split the text at each escaped unit, convert each run with `Utf16ToAnsi`, and emit each escaped unit as its byte (`text[i] - kEscapeBase`, probably back to 0x80–0xFF). Running the index one past the end flushes the last run. Adjacent escapes give empty runs, which should convert to nothing.

Logs are a different case, and the header comment should say so. The intercept and scan logs should write paths with `Utf16ToPath`, keeping only the timestamp and the "(已删除)" mark in the code page. The GBK test should check that a GBK-byte name and a UTF-8 name both come out byte for byte.